ConfigStore puts layered default handling, such as importing factory defaults and exporting a set's records, directly on the store object, next to its other concerns. The INI defaults importer and its tests should reach that behaviour through the store's dedicated layers part, so that the store's interface stays focused.

Today IniImporter::Import reads the INI content and logs any warnings. For each IniSet it calls store->ImportDefaults(set.name, set.entries), and it wraps a failure with the file path. The layered defaults logic is being moved behind a layers object that ConfigStore exposes through layers(), so the importer has to call store->layers().ImportDefaults instead. I keep the per-set loop, the early return and WithContext exactly as they are. Only the call target changes.

The new include of store/StatusContext.h is probably needed because WithContext or status helpers used to arrive through the store header and no longer do, so I add it explicitly. The header comment must name ConfigLayers::ImportDefaults. The test helper that exports sets moves to store->layers().ExportSet. The existing import test should still show that re-importing keeps operator changes and that the exported records match, and errors should still carry the path.